When a damaged profile file is read, the report mixes up two different situations. One is a mend the file itself confirms: a line was visibly broken, or the damage was in the check value. The other is a mend made only because the check value pointed at a byte while every line still read fine. Callers need to tell these apart and know which player's data was changed on that weaker basis. Also, when damage is located but deliberately left unmended and nothing was lost, the player should be flagged as possibly holding one wrong value, not listed as damaged.

Today the file report after loading a damaged profile carries `mended`, `damagedPlayers` and `unlocated`. A single flipped bit that the check value locates gets mended, and the report only says that it was. That flag reads the same for a quote restored in a line that could not be parsed and for a digit changed in a line that parsed perfectly. In the second case only the check value supports the change, and nothing in the body agrees with it. A caller showing this to the user, or deciding whether to trust a value, cannot tell a certain repair from a plausible one.

I want the report to say whether the mend was sure. It is sure when the body showed the damage, or when the flipped bits lay in the check value itself, because then the body is untouched. When it is not sure, the report should name the players whose records were changed, so the value can be pointed out. For a confirmed mend, that list of mended players stays empty. That rule is easy to pin down in the table: the list holds the second player exactly when the case is mended and not sure. The digit case is the only one of that kind.

The other test covers a mend that is refused because it would turn a "\r" into a character and leave its "\n" alone. The body keeps reading whole, so every value is present. Yet today that player lands in `damagedPlayers`, as if something were lost. That overstates it. Nothing was dropped, and at most one of that player's values may be wrong. So the report should record that damage was found but not mended, and name that player as doubtful. `damagedPlayers` is then empty and `unlocated` stays false. The other refused case is different: the first player's picture loses its quote, so that line really is broken. It keeps its damaged player and stays with found-not-mended false and no doubtful player. The test still checks that no value is made up ("0120" for the ranks) and that saving restores the line breaks.

I could have reused `damagedPlayers` with a severity attached, or overloaded `unlocated`. But "lost data", "changed on weak evidence" and "possibly wrong, left alone" lead to different actions for the caller. Separate fields in the report keep each question plain. The log text for the mended case does not need to change for this.

Edge cases: a whole byte of the trailer flipped (0xFF near the end) should still count as mended and sure, since the body is intact. I am adding it to the table next to the single-bit trailer case. The combined quote-and-digit damage stays unmended, not sure, and loses the second player, as before. The two-bit quote case is sure, because the body showed a broken line that reads whole once mended.

Beyond the tests, the report structure in `CProfileManager` needs the new fields, and the load path has to set them where it decides on a mend. Anything that presents the report to the user probably needs a look too, so the new distinctions actually reach the user.